When a script passes AnimationValue's getFloats or setFloats a table shorter than the count it asks for, the call quietly does nothing. The script author gets no sign that the values were never read or written, so the mistake is hard to find. A warning should be reported when this happens.

Today both the getFloats and setFloats bindings guard on values.holds(count). A too-short table copy is correctly never overrun, but the refusal is silent. The caller cannot tell a skipped call from a successful one. I want to keep the guard exactly as it is and add a warning through Logger::report at LEVEL_WARN under the "tessera::AnimationValue" tag. The warning gives the array's size and the count that was needed.

Both lambdas need the same check. A small helper in the anonymous namespace, holdsFloats, returns the holds result and reports only on failure, so the two call sites stay one line each. This means including foundation/Logger.h. The holds change elsewhere now also gives a known length for a borrowed single object. A null light userdata reports size 0, which is fine in the message. A non-null light userdata still passes, because holds takes it as a promise, so nothing warns there. A count of 0 always passes.

A test should pass a short table to each method and check two things: the value is untouched (or the output table unchanged), and one warning is logged. A table of exactly the right length should produce no warning.